The monitor test that checks polls run one at a time, each due at the previous poll's start plus the interval, is weak and can fail at random. It times a healthy poll, which often finishes in well under a millisecond. So the test cannot tell whether the wait is counted from the poll's start or its end, and its "less than the interval" check can fail on a fast machine. I want the test to time a poll that visibly takes a long time, so the check is reliable and proves the wait really is shortened by the poll's own duration.

Right now the test sets a 300 ms interval, starts on the 4SXY module, and clears received frames. It records the clock and calls pollDue twice to confirm a second timer tick while busy does nothing. It then runs until the core is idle and asserts exactly one frame went out and two waits are scheduled. Finally it checks that scheduled[1] is below 300 and at least 300 minus the measured duration minus one. The trouble is that this is a healthy poll against the simulated bus, which probably finishes almost instantly. The start-versus-end distinction is then within a millisecond. If the elapsed time rounds to zero, the strict less-than against 300 can fail. The check proves little and may be flaky.

I'll move the timing to the later part of the test, where the module is already made silent with injectFault kSilence. That poll lasts its full time-out, so the scheduled wait must be clearly shorter than the interval. I can then assert it is below the interval by a real margin, 50 ms, and still at least the interval minus the measured time minus one. The interval becomes a named 5000 ms constant, so it stays comfortably longer than the time-out; a 300 ms interval could be shorter than the time-out itself. The earlier healthy poll now just uses the existing poll() helper, and the status, report and trend-point checks for it stay the same.

Earlier polls also schedule waits, so the count of entries is no longer a fixed two. I'll check front.scheduled.back() instead of an index. The busy check, the single sent frame, and the status text "轮询 2 次（正常 1，超时 1，" remain in place after the timed silent poll. The 50 ms margin assumes the time-out is longer than that, which is probably true but worth a look.